When someone searches for a word that no topic vortem reads contains, the report only says that nothing matched and suggests look-alikes. This misleads when the file does hold topics with that word, but vortem reads them differently, for example a name cut at a comma. The report should list those topics and where they sit in the file, and say why vortem misses them. Suggested names should also be printed as they must be typed in a shell, so users can copy them as they are.

Today, for each word that no unit holds, `printMissing` asks `closest` for near units. It prints "NingUn tema contiene" with the word, shortened to 200 bytes by `mostrar` and marked with "..." when cut. It then lists the suggestions quoted around `shownName()`. That quoting is not what a user types: a name holding a quote, backslash, `$` or backtick breaks in a shell. Each suggestion therefore becomes `typedForm()`, which quotes plain names itself and hands other names to `appendTecleable`.

The missing case is units as the file meant them, the ones read again through Relectura. I add an optional `const Units* meant` and a `why` string, with header defaults `nullptr` and empty so existing callers compile unchanged. When `meant` is given, I walk its units in file order and keep up to five that reach the page and hold word `i`. If any are found, I say no topic vortem reads holds the word, list each one as its typed form with `describe(places)`, and say vortem does not find "lo" or "los", matching the count, because of `why`. Then I skip the near-name suggestions, since they would only distract. Only when nothing meant holds the word do I fall back to `closest`.

I build the shown word once so both branches quote it the same way. Callers that have the meant units should pass them, and that probably needs a look where Relectura is built. Tests should cover one meant unit ("lo"), several, a cap at five, a fallback with a null `meant`, and a suggestion whose name contains `$` or a quote.